The CLI test fixture runs duvanto-cli through a separate `CliRunner` struct that its only caller, `CliFolders::Run`, wraps just to copy the output back out. That extra layer makes the fixture harder to read than it needs to be. The CLI tests should run the command in-process directly from the fixture. They should still capture output and error, shorten the temporary-folder prefix to "~/", and return the exit code as they do now.

Today `CliFolders::Run` builds a `CliRunner` from `home` and `temp.Path()`, with empty out and err. It calls the runner's `Run`, which prepends "duvanto-cli", "--home" and home to the arguments. The runner feeds the input through an istringstream, calls `RunCli` with string streams and `false`, and replaces the shorten prefix with "~/" in both outputs. The fixture then copies `runner.out` and `runner.err` into its own members. Nothing in the fixture needs the runner as a separate object; it only adds indirection and an extra copy. I fold its body straight into `CliFolders::Run` and use `temp.Path()` in place of the `shorten` field. The behaviour stays identical: same argument prefix, same streams, same trailing flag to `CliStreams`, and the same prefix replacement.

Before deleting the struct, I have to check that nothing else in the project refers to `CliRunner`. That is likely, since it lives in this test namespace, but it still needs a grep. The result code can become `const` while I'm there. I also update the comment to say the CLI runs in-process. No new test is needed, because the existing CLI tests exercise `Run` and pin down that "~/S/" and "~/T/" still show in out and err. Alongside this, the plan tests merge the comma and separator selection case into `PlanOfSelectedItemsAndMasks`, so that test keeps covering names like "a,b" and "x<:>y".